The status lamp in the module time view only communicates its state through colour and a hover tool tip. Screen readers and other assistive tools get nothing from it. The lamp should expose the same status words to them, and those words should stay correct after the language changes.

Right now KaModuleTimeView::setStatus sets the LED condition and puts statusText(condition) into the tool tip, and nothing else. retranslateUi repeats that tool-tip call on its own, using the LED's current condition. Anyone using assistive technology gets no name for the lamp. Its meaning lives only in the colour and the hover text. The other lamps in the module header and the ADC diagnostics widget are getting the same treatment, so this view should match them.

I compute the status text once in setStatus and give it to both setToolTip and setAccessibleName. The view's own language refresh then calls setStatus with m_statusLed->condition() instead of duplicating the tool-tip line. That keeps the two texts from drifting apart, and it means a language change also updates the accessible name. Setting the condition again to the same value should be harmless, but it is worth checking that ConditionLedIndicator does not flicker or emit anything on a repeated setCondition. A test should confirm three things: after setStatus, accessibleName equals toolTip for each condition; an unknown condition gives whatever statusText returns; and the name follows a retranslation.